When an update archive can't be installed, the user is only told "The update could not be installed completely." The message gives no reason. It also suggests that part of the update landed, when a refused archive changes nothing. The message should say the update could not be installed and explain why.

Today ExtractToApplication calls ExtractArchive with a line callback into AddText and gets back only a bool. On failure it shows a fixed message, and the old comment assumes files written before the failure remain. Elsewhere the project is moving toward refusing bad input before anything changes, for example the theme open path and profile versions. So the extraction failure is now a refusal with a reason. That reason should reach the user instead of being lost.

I'll give ExtractArchive an error out-parameter as a wxString pointer, and append it to a shorter message after a newline. I'm not encoding the reason in the log callback because the dialog needs it directly. ExtractArchive's signature and any other callers need a look, so they pass or ignore the pointer. Tests should check that a refused archive leaves the target directory untouched and returns a non-empty error.